When tarvexctl writes names into a file, the text has to be stored in the file's 8-bit code page. At the moment there is no clear way to pick that code page on the command line. Letters the code page cannot hold can also vanish without any word to the user. I want `--codepage` on import-csv, add-controller and show. It should accept "1250", "CP1250" or "windows-1250". When neither the option nor a setting gives a code page, the locale's language should choose one. Any lost letters should be reported once, with a count and the first example, so that damaged names do not go unnoticed.

The file stores names as single bytes in a Windows code page, but tarvexctl gets its text as UTF-8, from CSV files and from arguments like `--name`. Some conversion has to happen, and the user needs a say in which code page it targets. For Polish staff lists, "Łukasz" is correct in windows-1250. In windows-1252 it becomes "?ukasz", and from the command line nobody would know. I want to make sure these paths don't pick one code page silently and throw letters away. How the present code chooses a code page still needs a look.

The option has to take the forms people actually type. A bare number like "1250", the "CP1250" spelling and the full "windows-1250" should all name the same page. Messages should show the canonical "windows-NNNN" form, whatever the user typed. The import library already reports its code page in that form (`r.codePage` is "windows-1250" after "1250" is given). So the command line only needs to pass the user's spelling through and print what comes back.

For the report, I don't want one warning per character, and I don't want the import to fail. Failing would throw away a whole file of correct names because of one foreign letter. The import should still exit 0 and still print "Total found" and "Imported" unchanged on stdout. Stderr gets exactly one line. It gives how many characters became "?", naming the code page, then the first such character and the text it came from. The CSV result carries `unmapped` with `Count()`, `FirstCharacter()` and `FirstText()`, which is all that line needs. Where nothing is lost, stderr must stay empty.

If there is neither an option nor a stored setting, the locale's language decides. A pl_PL locale should give windows-1250. The C locale falls back to windows-1252, where "Łukasz,Żółć" loses four characters. The ó survives because 1252 has it. Typed names follow the same rule. "Brama Łódź" in 1252 loses Ł and ź, so the count is 2. The same name in 1250 goes through cleanly and reads back intact. Reading back also depends on the code page, so `show` needs `--codepage` too. Otherwise the bytes can't be turned back into the right letters.

For the test, I clear the user-scope settings under Brindlo/Tarvex so that no stored code page leaks in. I set LC_ALL for the child processes and restore it, or unset it, on scope exit, so that later tests run as before. I extract the first `"lastName":"` value from `show`'s JSON to check the stored name, decoding with a matching code page.

The test pins down several things. The stdout text must not change, and stderr must hold exactly one line. The exact wording of the report must hold, including the count and the first example. All three spellings of the option must work. The locale fallback must give 1250 for Polish and 1252 otherwise. add-controller's `--name` goes through the same check. The library-level test covers the point that skipped duplicate lines don't add to the count. The database import should report the same way, since its result also carries a code page.